When okr fails on a file, the one-line report gives only the library's code and text, such as "okr: NAME: File Not Found (0x....)". It does not say why. A missing file, a file the user may not read, and a directory passed where a file belongs all look the same. Users want the system's own reason after the library's text when there is one, and nothing extra when there is none. Commands also need a way to warn on stderr and carry on. Commands that add many files should fail on an unreadable input before the resource file is touched.

Today every failure goes through Report, which prints "okr: WHAT: TEXT (0xCODE)" and exits with kExitFailure or kExitUsage. LoadWholeFile calls Fail(name, errFileNotFound) when the name is a directory, and Fail(name, err) when FileLoad refuses. Nothing records errno, so "permission denied" and "no such file" give the same line. I want Report to take a detail string and append ": DETAIL" only when it is non-empty. Fail and UsageFail pass the detail through with an empty default, so current callers print exactly what they print now. Next to them I'm adding Warn, which prints "okr: WHERE: warning: TEXT" without exiting. It flushes stdout and clears the progress line first, the same as Report does.

The reason itself comes from errno, and errno is only meaningful if it is clean before the library call. The library may fail without any system call failing, for example on a short or damaged file. In that case a stale errno from something earlier would give a misleading reason. So the pattern is ClearOsError (errno = 0) just before the call, then OsReason right after, which returns strerror(errno) or "" when errno is still zero. FailFile wraps the usual case, Fail(name, code, OsReason()). I'd rather keep the pattern explicit at the call site than have the library carry a reason. The errno read has to happen immediately after the failing call, before anything else can disturb it. For the same reason, AddAll clears errno right before ResWriteResource.

Directories need their own handling. Opening a directory may not fail cleanly everywhere, and the check happens before any call, so errno carries nothing useful. FailDirectory keeps errFileNotFound but adds strerror(EISDIR) as the detail. LoadWholeFile and a new RequireReadable both use it. RequireReadable opens the file through FileOpen with "rb" and closes it again. The add and pack commands use it to check every input, and take the sizes, before they open the resource file. That way a bad path fails early and leaves the output alone.

This file also sheds what no longer belongs in it. The argument parsing (IsOption, FindOption, Args, ParseArgs), the type-id helpers (ParseType, TypeChars, TypeHex, ResourceName) and WriteOutput move out. Probably they go into the command and output modules that the new sources include. The _WIN32 fcntl.h include goes with WriteOutput's _setmode. I also take ResInit out of StartLibrary. I still need to check that whatever now opens resources calls ResInit itself, and that every caller of the moved functions picks up the new headers. The header comment changes too: it now describes the detail, and 0x4104 for options that exclude each other.

There are some edge cases. A detail is empty when errno is zero, and then the line has no trailing ": ". The message stays on a single line even when detail text is present. UsageFail keeps status 2 and Fail status 1. FailFile is only correct after a ClearOsError, so every new file-opening call site needs both. The FileClose failure in RequireReadable goes through plain Fail with no reason, because errno then belongs to nothing I cleared for.

A test should pin down several things. A missing input file gives the library text followed by ": " and the system's text. A directory gives errFileNotFound with the system's "is a directory" text, whose exact wording varies by platform. A call with no detail ends right after "(0xCODE)". Warn does not change the exit status. Add and pack with one unreadable input fail without creating or changing the resource file.